When a traced program writes a large chunk to the run's output in a single call, only the lines in the first part of that write are reported. Everything past the bytes the tracer kept at the start of the call is lost as lines. I want every line of such a write reported, even when the write is very large, while the tracer's memory use stays bounded. For writes far too large to show, the remaining bytes should still be counted, and the line they belong to should appear cut short.

In `on_io_exit`, an output write currently goes to `line_bytes` as `p.bytes.substr(0, size)` together with `size`. `p.bytes` holds what was copied from the writer at entry, which is probably capped at `most_bytes` (1 << 20). So for a bigger write, everything after that copy is only counted and never split into lines. The writer is still stopped at the exit of the call, so its buffer can still be read. I can feed `line_bytes` the kept prefix first, then pull the rest from the writer one piece of at most `most_bytes` at a time. Memory then stays bounded, which it would not if I simply raised the cap on `p.bytes`.

That needs `call_bytes` to start at an offset. I'll add a `from` argument to it and to `read_iovec`. For `writev`, `read_iovec` skips whole or partial entries until it has passed `from`. For a plain buffer, it reads from `addr + from`, bounded by the span's length. The new `write_lines` clamps the total it reads to `most_told` and trims `p.bytes` to `min(p.bytes.size(), told)`, since the kept copy may be longer than what the call actually wrote on a short write. It stops early if a piece comes back empty, meaning unreadable memory. Whatever is left, up to `size`, goes to `line_bytes` as an empty string with a count, so the open line ends cut short.

Tests should cover several cases. A multi-megabyte, many-line write to stdout, both as a plain `write` and as a `writev` whose line boundaries straddle iovec entries, should show every line. A short write should report lines only up to the returned count. A write past the limit should show lines up to it and then a truncated line carrying the right byte count.